The paced 2400-baud benchmark reports the virtual time and the pure line time of the four conversations separately. Comparing them by hand hides how much the pauses and time limits cost. Each run should also report the ratio of the two directly. The header should explain what that ratio means and the lowest value the QVR write can reach.

Right now PacedBench sets returned_s, line_s and chars as counters. The header comment only says that the gap between virtual time and line time is what the pauses and time limits cost. To judge whether the reads end promptly, someone has to divide the two numbers in their head. I'll add one more counter, x_line, set to VirtualSeconds() over LineSeconds(), next to line_s. A ratio reads the same way however long each conversation is, which a difference does not.

The comment also needs to set expectations. The reads should finish each answer after a short quiet gap after it, not wait out the silence limit, so their ratio should stay close to 1. The QVR write has a fixed floor: the radio accepts a character every 5 ms, and a character takes 4.17 ms on the line. So about 1.2 is the best it can do, and a value there is not a regression.

LineSeconds() should never be zero, because every conversation sends characters, but that is probably worth a quick check.